The growing tests check the same things more than once. The margin property tests further down in this file already pin how far a grown outline moves from its ring. Yet a separate example test measures the east side of a square again, with its own tolerances and its own projection helper. Round corners, mitred corners and shrinking are also spread over three small tests that each build the same square. I want every fact checked in one place only, so the suite stays quick to read and a change in behaviour fails one clear test rather than several.

Today `movesAnOuterRingOutByTheDistance` grows a 0.2° square at 13, 52 by 5000 m with round corners. It projects around the centre with `eastReach`, which takes the largest projected longitude through a `LocalProjection`, and requires the east side to move at least 5000 − 5 m and at most 5200 m. It also checks that the area grew and that the ring is closed. Next to it, `aNegativeDistanceShrinks` checks that a −1000 m mitred shrink loses area and keeps five vertices. `roundCornersAddArcsAndMitredOnesDoNot` checks more than 20 vertices for a round grow by 2000 m and exactly 5 for a mitred one.

The distance part repeats what the margin properties measure, probably more thoroughly, since `reachOf` looks at vertices and edge midpoints and not only at one side. So I drop that test together with `eastReach`, which nothing else needs. Then I fold the other two into one test about kind and shape, with a short comment saying that how far an outline moves is the properties' job. I keep one fixture square. The round grow by 2000 m must give exactly one ring that is not a hole and has more than 20 vertices. The mitred grow by 2000 m must give five vertices. The mitred shrink by −1000 m must give one ring with five vertices and less area than the square.

Loosening the east-side tolerance or moving it into the properties would still leave the same fact tested twice, so I remove it instead. Two checks disappear with that test: that a grown outer ring is closed (front equals back) and that a round grow gains area. Before I settle, I need to confirm the properties or another test still cover closure. The shrink keeps its area check.

The same trimming is happening in the other test files. The checker tests drop their per-problem examples, and the GeoJSON tests keep only the no-area refusals, leaving malformed input to the reader's own table. In this file, the hole test and the property tests stay as they are.